Some statements print column titles as a known word followed by an abbreviation, such as "Debit Amt" and "Credit Amt". The walk splits these into separate words. Header detection then treats "Amt" as an unknown title and ends the header at that point. The money-out, money-in and balance columns to its right are lost, and the rows are misread. Such a header should be read whole: "Debit Amt" should become the money-out column and "Credit Amt" the money-in column, with every title after them kept. An unknown title that stands in a column of its own should still end the header.

In FindHeader, each element on the header line is judged on its own value. A word that matches no title list falls into the branch where an unknown text ends the titles, unless it starts a header or is followed by a header start. With "Debit" "Amt" "Credit" "Amt" "Balance", the first "Amt" is unknown and sits on the header line, so the loop breaks after "Debit". "Credit Amt" and "Balance" never join the header. The mapping further down, which turns a debit/credit pair into MONEY OUT and MONEY IN through SetMoneyOutIn, never sees the credit side.

One easy fix would be to add "Amt" and similar abbreviations to the title lists. That only moves the problem: statements use many shortenings and trailing words, and adding "Amt" as a title on its own would also make it count as a column. Loosening the rule that an unknown title ends the header is also wrong. A real unknown column such as "Notes" between "Withdrawals" and "Balance" should still stop the titles there, and I want a test that keeps that behaviour. What I do instead is recognise a trailing word as the rest of the title before it, and merge the two elements before the title logic runs. The merged title keeps its known value for matching, and its box spans the abbreviation.

The decision goes in a helper, IsTitleTail. Both elements must be text, with tops less than 2 apart. The word must lie to the right of the title, and its gap from the title's Right() must be less than the title's Height. That is roughly one blank, which tells a tail apart from a word in the next column. The word must be letters only, so amounts, "#" and numbered words stay separate. The title must match AllHeaderWords as a whole. The word must not be a title by HeaderMatch, must not start a header, must not start a section stop, and must not be a date-header fragment, so real two-word titles and "TOTAL"-style lines are left to the existing paths. I add a small IsWordOfLetters for the letters-only check.

In the loop, I check for a tail right after the existing join handling. I only do it while the header is still empty or the item's Top is not below header.Bottom, so data rows under the header never get merged. On a match I call MergeOnPage with the next index, set previous, and move on in the same way as the join case just above. MergeOnPage's behaviour with its last argument set to false still needs a look, to be sure the merged box's right edge covers the tail.

The test should build "Date", "Description", then "Debit" "Amt" "Credit" "Amt" split as the walk leaves them, then "Balance" and a row. It should expect the header Date, DESCRIPTION, MONEY OUT, MONEY IN, Balance. It should check that the merged money-out title's Right() reaches past the abbreviation, and that the first data index is 5. A second test keeps "Notes" in a column of its own and expects the titles to end after "Withdrawals".

While I am in this file, several long conditions exceed the line width the rest of the project uses. These are the pair checks in HeaderMatchSure, IsPlainAmountTitle, the bank-option amount check, startsHeader, and the debit/credit mapping. I rewrap them without changing their logic. The totals-title handling in the walk is a separate concern, where "TOTAL" followed by a word like "DEPOSIT" has to stay a total. It is worth keeping in mind that a merged tail must not take over that case. The section-stop exclusion here guards against it.